Error messages for file failures in the view factor code can name the wrong file. The "Failed to open file" and "Syntax error in file … Line n" texts read the path and line from shared global state. Any reader that ran in between may have changed that state, so users are pointed at a file that is fine, or at a stale line number. Each failure should report the exact path (and, for syntax errors, the line) that actually failed. Out-of-memory reporting should keep working as before.

Today the view factor reader and writer report failures by calling common::RaiseError with kErrorFileOpen or kErrorMemory, or RaiseSyntaxError(line). The message is assembled later in ErrorMessage from g_model.sharedPath and a file-static syntax line. To make that work, SelectViewFactorFile stores its chosen path in g_model.sharedPath, and WriteViewFactorFile sets it to kWrittenFile before saving. That is fragile. The path used in the message is whatever was last written there, not necessarily the file that failed. The function-file readers write the same global, so an interleaved read can point the message at the wrong file.

The fix I want is for each error to carry its own context. The errors header in the store provides EngineError, with Memory, FileOpen(path) and Syntax(path, line) constructors, and ShowError turns one into a message box. In this file I throw those directly. WithMemoryCheck rethrows std::bad_alloc as EngineError::Memory(). FileReader::Read and ReadViewFactorSummary throw FileOpen or Syntax with their local path and line. WriteViewFactorFile throws FileOpen(kWrittenFile). Once nothing reads sharedPath for this purpose, the assignments in SelectViewFactorFile and WriteViewFactorFile can go, along with the ErrorCode include.

One ordering detail has to survive. In the syntax case, fileZones and fileFaces are cleared, or FreeViewFactorSummary is called, before the throw, so partial data is not left behind. Callers that caught the old raised codes will probably need a look to make sure they now catch EngineError. A test should feed a malformed view factor file and check that the message names that exact path and line. It should also point the writer at an unwritable location and check that the message names kWrittenFile.